The follow-up program that qbupdate starts after an update is too tightly tied to the run. If the terminal closes, or qbupdate is stopped, it can take the follow-up down with it. Anything the follow-up prints lands on qbupdate's standard output, where it mixes with the run's own report and JSON. The run also has no way to learn whether the follow-up failed right away without waiting for it indefinitely. The follow-up should survive its starter, keep standard output clean, and report its exit code if it ends soon.

Right now the follow-up is launched through ExecuteFileIn, which offers two choices: wait until the program exits, or let it go and have the reaper thread collect it. Spawn always uses the caller's session and passes its standard output straight through. I want a starter for programs inside a held folder that returns the pid, plus a wait with a timeout. qbupdate can then give a failing follow-up a short time to show its exit code and otherwise leave it running. The options go into a small struct rather than more bool parameters. Spawn takes that struct as a defaulted last argument, so existing callers stay the same. NewSession maps to POSIX_SPAWN_SETSID. OutputToStandardError dup2s stderr onto stdout, placed before the closefrom action.

Opening the program is factored into OpenProgramIn. It reports ENOENT for anything that is not a file, and otherwise the errno of what could not be opened. The exit-status decoding becomes ExitCodeOf, so the blocking and timed waits share the "128 + signal" rule. The timed wait probably has to poll waitpid with WNOHANG until the deadline, retrying on EINTR. These children must probably not be handed to the reaper, or it could collect them before the timed wait does. Tests should pin down three things: a follow-up that echoes ends up on stderr and not stdout, its exit code is reported, and a follow-up that keeps running yields nothing within the timeout.